When the program declares its classes, the checker reports a problem for a form whose class is declared but not with WDX_FORM. That class may be declared the old way, with WDX_CLASS and a table of its own, which is a legitimate setup. The checker should accept such a form quietly. It should still report a form class that is not declared in the files of CLASSES at all.

Right now DeclaredForm looks up the root header's class name in classes_. It collects handlers from the lineage only when the class is found and marked Form. In every other case it adds one problem at RootLine(), and the message varies between "is not declared with WDX_FORM" and "is not declared in the files of CLASSES". So a class declared with WDX_CLASS gets flagged, even though nothing is wrong. Its handlers and controls just cannot be known from the declarations.

I'll split the two cases. If Find returns nothing, I still report the missing-declaration problem. If the class is found but not a form, I return silently and leave form_ null, so later checks behave as they do when the handlers are unknown. I use a local pointer instead of assigning form_ straight away, so form_ is set only for a real WDX_FORM class. That also removes the need to reset it. The header comment gets a note about the old-style case. Tests should cover three forms: one declared via WDX_CLASS, which yields no problem; one undeclared, which keeps the message; and one declared with WDX_FORM, which still collects handlers across the lineage.